Two declarations in the filter-bank test, the ones for `block` and `single`, wrap their `pelto_one_euro_filter_manager_create` calls awkwardly. The last argument hangs on its own line, aligned far to the right under the opening parenthesis. This is hard to read and does not match the usual wrapping style. The layout should be cleaned up without changing what the test does.

In testFilterBank, the `block` and `single` declarations put the type, the name and the start of the `pelto_one_euro_filter_manager_create` call on one line. Only the final argument (0.0 for `block`, 1.0 for `single`) is pushed onto a continuation line, indented to line up with the open parenthesis. This is probably what a formatter produces when the declaration is just over the column limit and it prefers breaking inside the argument list. The result looks ragged, and the argument list reads as split at an arbitrary point.

I will break after the `=` instead and put the whole call, with all five arguments, on one indented continuation line. That keeps each argument list intact and readable. The arguments and their order stay exactly as they are: 2, 0.0, 0.0, 0.007, 0.0 for `block` and 1, 30.0, 1.0, 0.0, 1.0 for `single`. Behaviour does not change, so no new test is needed. The existing CHECKs simply need to keep passing. Other long create calls in the file, or in other test files, probably deserve the same treatment and still need a look. Ideally the formatter configuration should be adjusted so it does not undo this.